When a control is disabled, its text keeps the font's colour, so it looks just like an enabled control. It should show the desktop's usual disabled text colour, like every other disabled control on the desktop. The font colour should still apply while the control is enabled.

Right now TControl::ApplyColors takes the font's colour and sets WindowText, Text and ButtonText with the plain setColor. That call writes the colour into every colour group, Disabled included. So once a font colour has been applied, Qt no longer greys the text of a disabled widget. The fix is to set the font colour only for the Active and Inactive groups. For the Disabled group of those three roles I copy the colour from QGuiApplication::palette(). I don't just leave the Disabled group alone, because the widget's current palette may already hold the font colour there from an earlier ApplyColors. Taking it from the application palette resets it every time. Window stays a plain setColor as before, since it is the background and not text.

The test should cover both a button and a memo, and both the default clWindowText and a custom red. After SetEnabled(false), each of the three roles in the Disabled group must equal the desktop's disabled colour and must differ from the Active colour. The Active colour must still equal the font colour.